The POP3 analyser's header-line parsing splits field name and value on its own: it finds the first colon, trims the name and lowercases it in cp1252. Header splitting should follow one shared rule so that the POP3 path reads fields the same way as the rest of the mail handling.

In TChampsEntete::ajouterLigne, a continuation line is still appended to the current field. Any other line is searched for its first ':'. If there is none, MotCle is cleared and the line is dropped. If there is one, the part before it is trimmed and lowercased with cp1252::minuscules, and the value starts right after the colon. The MIME side probably has its own rule for what counts as a header field. Keeping a second, hand-written copy here risks the two drifting apart on odd lines.

I'll call SeparerChampEntete from mime/champ_entete.h. It returns an optional TChampEntete: no field clears MotCle as before, and otherwise I move its Nom into MotCle and take its Valeur. I still drop one optional leading space, and a comment will say why. I assume Nom comes back already normalised the same way, which I need to check. Tests should cover a line without a colon, names with surrounding blanks or capitals, a value with and without the space, and continuation lines.